The battle tests can only follow casting: the recording stage logs spell events but none of the rest of a battle. The set-up, the rounds and the ending cannot be checked in tests without the game's real screen and input. These are the opening, enemy placement, music, bosses, turns, poison and sleep, retreat, and winning or losing. Tests need to drive a whole battle on the test stage, give simple player commands, optionally ask to retreat, and read back one ordered log of what happened.

The recording stage already turns each callback it gets into a line through Say, with N formatting the numbers. It covers laid effects and CastDone. The set-up and round rules now report to the battle stage interface through many more hooks. These include Opening, Placed, Music, GiantRises, NoRoomForBoss, EnemiesStand, Retreating, TurnBegins, Poisoned, Asleep, BadCommand, ActionDone, RoundOver, NextRound and the endings. The stage also has to answer two questions: which commands the party gives, and how big a monster's picture is. Because these are overrides, the stage interface must declare them all. The test stage has to implement every one, or it won't build and can't observe the flow.

I follow the existing pattern: one short, fixed phrase per event, with the arguments as plain integers. Then a test compares a single list of strings and doesn't need a separate record for each kind of callback. For ChooseCommands I keep the answer fixed and simple. Each listed member gets the command {m, 1, 0}, described as a plain attack. The stage logs "choose" followed by the member numbers so tests can see who was asked. A public retreat flag sets choice.retreat so tests can take the retreat path. MonsterPicture always returns {39, 79}, so placement works out the same on every run.

Tests should pin down the order of events. Set-up comes before "actions begin". Each round ends with "round over N" and then either "next round" or "concluding". The ending is exactly one of retreated, scripted end, lost or won, and "level up" comes before "back to field". With retreat set, "retreating" should show up, and I still need to check which value of away it logs.